When the splitter, enricher or resizer finishes a batch, the completion message says how many files were written but not where they went. A user who picked an output folder some time ago, or who typed a nested path that was created on the fly, has to go looking for the results. Each of these completion dialogs should also state the output folder at the end of its summary, written in the platform's usual path style. The existing wording of the summaries, including any warnings about unreadable images or skipped tiles, should stay as it is.

Right now the splitter's finish callback passes only `split_summary(*total)` to the "Splitting Success" dialog. The enricher ends its "Success" text with the source line and any write failures. The resizer's "Export Complete" text covers counts and label problems. None of the three says where the files landed, even though each job already holds the output directory: `out` in the splitter and enricher, `output_dir` in the resizer. The splitter and resizer completion lambdas don't capture that value yet, so I have to add `out` and `output_dir` to their capture lists.

I want the folder line to be the very last part of the message, after every warning block, so it reads the same way in all three dialogs. It will be "\nOutput folder: " followed by the path passed through `QDir::toNativeSeparators`, which gives backslashes on Windows. I could have folded this into `split_summary`. But that function summarises the counts and the problems, it has no knowledge of the destination, and the enricher and resizer build their text separately anyway. So appending at each call site is simpler and keeps things consistent. For a nested target such as "flat/deeper", the line should show the full nested path, not just its top folder.

In this test file, the splitter and enricher expectations need to gain the trailing line, built with the same native-separator conversion of `path(...)`. That covers the flat nested case and the case with skipped empty tiles, where the folder line must follow the skip notice. The resizer test lives elsewhere and only checks that the text starts with the existing sentence plus "\nOutput folder: ". That is probably enough there, but exact comparisons here pin down both the ordering and the path form.